The time-and-sales narrowing test saves an extra full main-frame screenshot alongside the regular trades-window shot. That extra image is not needed, adds output clutter and can add a spurious failure. The test should capture only the trades window it is checking.

Right now, after checking that the narrowed trades window shows fewer rows than the full data set and that its caption reads the plain title plus " - " and the symbol, the test calls Shoot on pTrades with strShot. Then it builds a second path from ScreenshotPath(strShot + "_frame") and asserts that TbSaveWindowPng succeeds on the main frame's window handle. That second capture looks like a leftover debugging aid. It is not tied to any assertion about the narrowing, and a failure while saving the PNG would fail the test for reasons unrelated to the behaviour under test.

I will drop the frame capture and keep the Shoot call, so the shot the test depends on stays. With it gone, the NorvMainFrame and ImageCodec includes are probably only there for that call, so I remove them too. I still need to confirm that nothing else in the file uses GetMainFrame or TbSaveWindowPng. The remaining checks on row count, caption and the header-corner click stay as they are. Those assertions are what the test should pin down.